Reading query results by column position is fragile. The dealer store, and the other stores like it, pull each field out of a result row by its index. Reordering or adding a column in a SELECT then silently gives the wrong field or no field. Reads should be tied to the column's name, so that a change to a query cannot shuffle values between fields.

In the dealer store, search loops over r.rows and takes row.at(0) and row.at(1) as the dealer's code and name. find builds a Dealer from r.text(0, 0), r.text(0, 1) and r.value(0, 2..4). Each of those is valid only while the SELECT lists Publisher_Code, Publisher_Name, Address1, Address2 and Contact in that exact order, and nothing checks that. I am rewriting the reads to use r.text(i, name) and r.value(0, name) with Qt's u""_s literals, which needs using namespace Qt::StringLiterals at the top. I keep the loop as an index over rowCount() and stop touching the raw rows list, the same as the other stores that get this change. The NULL handling stays as it is: textOrNull still wraps the three optional fields.

The names have to match what each query returns. That depends on the SQL text in search and find, which I still need to check, including any aliases. A test should run search and find against a small table and confirm that code, name, both addresses and contact land in the right fields. It should also confirm that a NULL address or contact still comes back empty.